The main window class carries too much. It builds the whole menu bar itself and keeps a one-line handler for every menu item: printer setup, exit, background bitmap, American dictionary, help contents, about, other products. It also configures the guess list itself, with a raw list widget, a fixed-row-height delegate, column setup and an event filter. This makes the window hard to read and hard to change. The menu behaviour and the guess-list behaviour should each live with their own code, while the window behaves exactly as it does now to the user.

Today TMainWin calls CreateMenus from FormCreate. It also declares a MenuXxxClick member for each of the items named above, and the table in MainMenuRows holds lambdas that only forward to those members. GuessList is a plain QListWidget. The window gives it a row-height delegate, single selection, no editing and an event filter on its viewport, and it lays out columns in ApplyGuessListColumns. The window also defines its own teal panel helper. None of this is window state. It sits in the window because there was nowhere else to put it.

I'll move the menu construction into BuildMainMenus in the menu module, next to the table it reads. The handler bodies go straight into the table's lambdas, and they reach the window only through its public surface: Services, Settings, RepaintBoard, close and ProgramDirectory. The one thing a lambda needs that is now private is MenuItem, because the background-bitmap toggle updates its own check mark. So MenuItem becomes public. Keeping thin forwarding members would leave the header as cluttered as it is now.

The guess list becomes its own TGuessList widget. It owns the row height and the column setup, and the window passes it settings_.GuessListColumns. Instead of the event filter, it calls back through an onMouseUp hook. GuessListMouseUp returns bool so the widget can tell whether the click was handled, probably so it can carry on with its default behaviour otherwise. MakePanel takes an optional fill colour, which replaces the local teal helper. Tests should check that every menu row still fires its action and updates its check state, and that mouse-up on the list still reaches the window.